Every start of unitbatch today opens the one window with its initial values. The program takes no arguments, so a user cannot open export_descr_unit.txt with it from a file manager or a shell. It also forgets the last path, the open dialog's folder and the conversion settings between runs, so they have to be set up again each time. Wanted: `unitbatch [FILE]` starts with FILE in the path field and its preview, `--help` and `--version` work, and the window comes back with what it held when last used.

Right now main builds a QApplication, sets the style, installs the Russian Qt texts and shows a TForm1 built on QtUserDialogs. It never looks at argv and sets no organization or application name. The form has no way to open a file from outside, and it has nowhere to keep state. I'm putting the form side in RememberIn(QSettings&) and OpenFile(path). The form restores the settings, the last folder and the path itself. main only names the application so that a default-constructed QSettings files the state under UnitBatch/unitbatch, then hands it to the form.

The command line goes through QCommandLineParser. DescribeCommandLine in command_line.h declares the positional file plus help and version, which keeps the description testable apart from main. One catch: --help and --version have to work without a display. QApplication needs a window system, so I check AsksOnlyForText(argc, argv) first. When it holds I build only a QCoreApplication, name it, and let parser.process print the text and exit, with return 0 as the fallback. The application display name property titles the message box that shows this text on Windows. The version string comes from a UNITBATCH_VERSION define, so the build has to supply it.

Order matters. RememberIn may load the remembered path. OpenFile with the command-line file comes after it, so an explicit argument wins and an empty one changes nothing. Tests should pin down that a command-line file lands in the path field, and that the parser description accepts one file.